targetsim can only answer as its built-in model of the Z80 monitor, so anything the real firmware does that the model gets wrong stays hidden until real hardware. I want `targetsim --cpu` to run the actual monitor firmware ROM on an emulated board behind the same simulated serial port. By default it should use the ROM the build produces, found next to the executable or in the install location, and `--rom FILE` should choose another image. Memory images must still load at start and save on SIGTERM/SIGINT in this mode. A missing ROM must produce a clear error.

Right now main parses the options, opens the port and the transcript, and builds a Session from the SimConfig, the pace flag and the latency. The built-in Monitor inside that session answers every byte. LoadMemoryImage and SaveMemoryImage go through session->monitor().memory, so the memory image is tied to the monitor model. Nothing in this file knows about a processor or a ROM. The options side is gaining --cpu, --rom and --receive-gap, and the Session side is gaining an optional Board*. This file has to connect the two.

When --cpu is given, I need a Board that outlives the session, because the session header requires it. I'll keep one at file scope. I can't run the firmware without its ROM, so I'll load it before building the session. --rom wins if given. Otherwise I look for the image the build names "z80-monitor.rom" in two places. The first is beside the running executable, which I find by reading /proc/self/exe with readlink; that covers running from a build tree. The second is TARGETSIM_ROM_DIR, if the build defines it, for an installed copy. I considered requiring --rom every time, but the normal case should just work. Probing with access(R_OK) lets me return an empty path and print one message naming the file and pointing at --rom. LoadBoardRom presumably reports its own failures, so I only return -1 when it fails. A positive receiveGap goes into board.uart.receiveGapCycles at this point.

Order matters at startup. The ROM covers the first 8 KiB of memory, and the processor should only leave reset once memory is complete. So StartBoard runs after the optional memory image is loaded. A non-zero result from StartBoard means there is no processor; probably the build lacks the emulator. I'll say that and exit 1. A note in the transcript records the ROM path and its size. On shutdown, StopBoard runs before the "stopped" note. I call it unconditionally, so I still need to check that it is harmless on a board that never started.

The memory image functions switch to session->memory(). The session can then return either the monitor's memory or the board's, and saving on SIGTERM works in both modes without this file knowing which one is active. Session's accessor still has to be written to match.

There are edge cases in the path lookup. readlink does not null-terminate, so I build the string from the returned length and leave one byte of the buffer unused. If readlink fails, I skip that candidate. If the path has no '/', rfind gives npos, and npos + 1 wraps to 0, so the candidate becomes the bare file name relative to the working directory. That is tolerable. When --rom is given, the default lookup never runs, and a bad --rom path is reported by the loader. Rejecting monitor-only options under --cpu, and --receive-gap without --cpu, belongs to the option checking, not here.

Tests should cover several things. First, --cpu with no ROM beside the binary and none installed exits 1 with the message naming the image and --rom. Second, --rom loads the given file and the transcript notes its path and byte count. Third, a memory image loaded with --cpu still has its bytes past the ROM region, while the first 8 KiB show the ROM. Fourth, a signal still writes the memory image in board mode. Finally, runs without --cpu must keep answering exactly as before.